The configuration check stays silent about a clearable repository whose mount has a move limit that is not below its full limit. Such a repository never clears itself. New resources stop at the full limit, so the move limit that would trigger deletion is never reached. The check should warn about this per mount and suggest working limits.

Today the check method validates the legacy directory, mount configuration and locks, then returns the collected problems. Nothing compares a mount's moveLimit with its fullLimit when the repository is clearable. Clearing only starts once a mount reaches its move limit, but new data stops at the full limit. With the default move limit of 99 and a fullLimit of 97, the repository fills up and old resources are never deleted. The repository state does not yet record "isClearable", so readRepoState needs a clearable field, set only when the property is exactly "true". I read the state fresh with readRepoState(path, {}, now) rather than re-parsing the config, so the limits match what readMount computes.

The check skips non-clearable repositories and mounts that are not present. A switched-off mount has no meaningful limits. The comparison is >=, because equal limits fail just as surely. The warning names the mount path and both numbers and gives a concrete example. The test should configure isClearable with the default moveLimit 99 against fullLimit 97 and expect the warning's opening text. It should then set moveLimit 95 and cleanLimit 90 so the later assertions stay clean.